Drawing a chart is slow when it holds many items and links. Every rounded item box and every arrowhead is drawn from scratch by the painter, even though a chart usually repeats a few box sizes and colours, and a few arrowhead directions, hundreds of times. Setting the painter's pen for each shape also costs more than most shapes drawn. I want repeated boxes and arrowheads to draw much faster. The picture must stay pixel-for-pixel identical to what the painter draws in place, for every size, colour and selection state, including boxes too large to keep.

Today `rect` hands each rounded box to `drawRoundedRect` on the `QPainter`, and arrowheads are probably drawn as polygons the same way. `setPen` builds a new `QPen` and calls `p.setPen` on every call, even when the colour and dotted state have not changed. The lines themselves are already written straight into `bits_` without the painter. So the cost is the painter rasterising the same few shapes again and again, plus pen changes that repeat the pen already set.

My plan is to draw each distinct shape once into a transparent picture and copy it onto the scratch image. A key of kind (box or triangle), geometry, fill and pen identifies it, and the key needs `operator==` and a `qHash` so it works in a hash. This holds only because antialiasing is off and the colours are opaque. Then every pixel either belongs to the shape or is left untouched, and a whole-pixel move of a shape gives the same pixels. So the copy matches drawing in place. When that cannot be guaranteed, the stamping returns false and the caller falls back to the painter. That covers no pen set by `setPen`, a dotted or non-opaque pen, a brush that is not a plain opaque one, or a shape larger than `MaxStamp`. The cache as a whole has to stay under a byte limit. For a triangle I key on its first point's offset within its bounds and the two edge vectors, so the same direction stamps alike wherever it lands. I add a two-pixel border to the bounds to catch outline spill. `setPen` has to remember what it last gave the painter, so I track that state, and `draw` must reset it because each call makes a fresh `QPainter`. I also record the scratch size so stamps can be clipped to it.

The test should build boxes from 2×2 up past the size limit, each size but the largest in two colours, some selected. Links should fan out in 16 directions. Every pixel around each box must equal a reference drawn directly with `drawRoundedRect`. I run it twice with the colours rotated, so cached pictures are reused under different colours.